The coupon view header does not follow the project's formatting rules. Its trailing comments are set off from the code by three spaces instead of the usual two. The file should match the house style, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In the couponview namespace, four trailing comments sit three spaces after the code: on GridRows, GridCols, Nav::GoTo and Move::notFound. Elsewhere in the project, trailing comments take two spaces, the gap the formatter produces. That mismatch is the whole problem. The values do not change: RowsPerCoupon 10, GridRows 17, GridCols 40, the Nav indexes First 0 through Last 3 and GoTo 5, and the Move fields. So behaviour cannot change. I only close each gap to two spaces and leave the comment text exactly as it is.

I could hand-align all the comments into one column instead, but the formatter would undo that, so I accept its output. The same formatting pass is probably being applied to the form source that uses this header. There it moves braces onto their own lines, splits one-line ifs, and sorts the platform includes. I only need to check that nothing but whitespace and include order moves there. No test is needed beyond the existing build still passing and a formatter check reporting no differences.